When an account action fails (confirming an email, requesting account deletion, and similar actions on other pages), the notice shows the raw failure message. Failures the client produces itself then appear in Russian even when the page is set to English. These notices should appear in the page's language.

In AccountController, runConfirmEmail and runDeletion pass runNoticed a describe lambda that returns failure.message verbatim. That works for text the service sends, but the client also raises its own failures. TelegramLogin, for example, currently throws a hard-coded Russian sentence, and that sentence passes straight through whatever language is selected. The base controller already has codeTexts, which maps failures through failureText with the state's language and a prefix. What I need is the plain form without a prefix, so I am adding a protected textOf(failure) on PageController that calls failureText with S::of(state()->language()), falling back to an empty language when there is no state. Each describe lambda then captures this and calls textOf. Other describes in the other controllers keep their special cases, such as the 409 check and the missing-amount check.

The same swap applies in the renewal, ticket, top-up and purchase controllers. Failures the client makes, such as the expired sign-in, should carry a code rather than text. A render test should check an English page showing a client-made unreachable failure with its reason.